Folder searches and the watch's file filter treat a three-character extension pattern literally. So "*.ppt" misses deck.pptx and deck.pptm, and "*.htm" misses page.html. Users coming from the original platform expect the short form to cover the longer extensions too. Searches for ".ppt" should find modern Office files in both places. A file matched by several patterns should still be reported only once.

Today the folder search builds a Mask with NamePattern syntax for each filter pattern and matches names against it exactly. The watch's passesFileFilter lowercases the name's extension and looks it up as a substring of the filter string. Neither path lets a short extension reach a longer one, so "*.ppt" misses deck.pptx. The rule I want applies only when the pattern's extension after its last "." is exactly three characters with no "*" or "?". In that case a name whose extension is longer and starts with those three letters, ignoring ASCII case, also counts. I'll split the rule in two. One function answers only the extension question, which the watch needs because its filters can carry prefixes like "<-draft->". A NamePattern class first tries the whole Mask. Failing that, it matches the pattern's stem against the name's part before its last ".", so "deck.ppt" finds deck.pptx but not talk.pptx.

Edge cases I have to respect: "*.p?t" is never widened. "deck.ppt.bak" has extension "bak", and "pptx" has no dot, so neither widens. "*.pptx" does not shrink to match ".ppt". Once "*.ppt;*.pptx" can both hit deck.pptx, the search loop needs a per-entry found flag so each entry is reported once. That makes the old merge of duplicate sorted paths unnecessary. Tests should cover a table of these pairs, plus the prefix-carrying watch pattern.